Passwords and other secret strings are kept in locked memory. Sometimes they must be converted between code pages, for example from UTF-8 to GBK. Today the only conversion entry point returns a std::string. That puts the converted secret in ordinary heap memory, and every time the buffer grows, another partial copy is left behind in freed heap.

What is needed is a conversion that writes straight into a buffer the caller supplies and makes no allocation or copy of its own. The result should be zero-terminated and its length reported. On any failure, including a buffer that is too small, the call should fail and leave the caller's buffer wiped.

Today convertText opens an iconv descriptor and sizes a std::string to four times the input plus 16. It then loops. On E2BIG it resizes the string to double and calls iconv again on the same descriptor. When the input is used up, it flushes the shift state. EILSEQ or EINVAL ends the loop as a failure. The copies of the text all come from the string's own memory. Each resize can move the partial output into a fresh block and free the old one without clearing it. Even the final result lives in the heap. A caller that holds a secret in locked memory cannot avoid this.

I want the iconv work itself to be separate from any memory management. I plan a small helper, convertRaw. It opens a descriptor, converts the whole input into a fixed dst of cap bytes, and flushes the shift state. It closes the descriptor and reports the bytes used. It returns 0 on success, E2BIG when dst is too small, EILSEQ for invalid or truncated input, and -1 when the conversion cannot be opened.

With that helper, convertText no longer needs to resume a descriptor mid-stream. On E2BIG it restarts from scratch with a buffer twice the size. I use assign rather than resize, so the old partial output is not carried over into the new block. Restarting costs a repeated conversion, but the starting size is generous, so growth should be rare. The behaviour the callers rely on stays in place: out is cleared first and only swapped in on success, and the identity path still assigns the input directly.

The new function, convertTextInto, takes a char pointer, cap, and an out-length pointer. It sets the length to 0 first. A null buffer or a cap of 0 is refused outright. For differing code pages it calls the helper with cap minus one, so there is always room for the terminating zero. For the identity case it copies only when the input is shorter than cap, and it rejects invalid UTF-8 when the page is UTF8. On any failure, iconv may already have written part of the text into the caller's buffer. So I wipe all cap bytes with explicit_bzero rather than memset, which a compiler may drop for a buffer that is not read again. That needs string.h. On success I write the zero at out[used] and report used. Empty input simply yields a lone terminator.

The header needs a declaration. Its comment should say that at most cap bytes are written, including the zero, that the reported length excludes the zero, and that a too-small buffer counts as failure with the buffer wiped. Whether explicit_bzero exists on every platform we build for still needs a look.

The test should convert the 6-byte UTF-8 "口令" into GBK with cap 5 and check that the length is 4 and the bytes are right. With cap 4 there is no room for the zero, so the call must fail, report 0, and leave the first cap bytes of the prefilled buffer zeroed. It should also check that invalid UTF-8 input fails. For identity UTF-8, "abc" should fit in 4 bytes but not in 3.